In the properties dialog (RekEigenschappenVenster), pressing Escape while a date picker's calendar pop-up is open does the wrong thing. The dialog treats it as its own Escape and ends with Cancel, so every entry made so far is lost and the calendar pop-up stays on screen. Escape inside a pop-up should close only that pop-up and leave the dialog and its entries alone. Escape pressed in the dialog itself should still cancel it as before, and other pop-ups should keep handling Escape in their own way.

At present the dialog binds no key events in bindRunTime and has no key handling of its own. A key pressed in a pop-up still passes through the dialog's char hook like any key in one of its windows. Escape then reaches the standard dialog handling, which ends the dialog with Cancel. The date picker's calendar has no Escape handling of its own, so nothing stops the key before it gets there, and the pop-up window is left orphaned.

I will bind wxEVT_CHAR_HOOK on the dialog in bindRunTime. In the new OnCharHook I take the event object as a wxWindow and find its top-level parent. Keys other than Escape are skipped, and so is Escape whose top-level window is the dialog itself or cannot be worked out, so normal Cancel keeps working. When the pop-up's parent is a wxComboCtrl, which is probably how the date picker hosts its calendar on this platform, I call Dismiss on it and consume the key. Any other pop-up gets DoAllowNextEvent so that it receives its own Escape, without Skip letting the dialog close. I prefer this to overriding the dialog's escape handling or disabling its escape id, because those would break plain Escape in the dialog.

The header needs the OnCharHook declaration, and the source needs to include wx/combo.h. A test should check three things: Escape with the calendar open closes the calendar and keeps the dialog and its values; a second Escape cancels the dialog; and other keys in the calendar still work.